The chart engine's `computeChart` takes the moment, the chart method and the calendar mode as separate positional arguments, with the mode optional. Every caller in the application and tests spells out that loose argument list, so any new chart option would mean touching each signature and call again. We want one chart request value that carries the moment, the method and an optional calendar mode together. Existing behaviour must not change: the same charts, headers, clamping and stored chart JSON. All callers, tests included, should be updated so the project builds and the suite still passes.

Today `chart::computeChart` is called with a `CivilMoment`, a `ChartMethod` and sometimes a `CalendarMode`. When the mode is left out, a default applies. This file's tests call it that way in many places, once with a braced moment literal like `{2024, 3, 5, 14, 7}` passed straight in as the first argument. Other test files do the same: the daily-use GUI tests, the case-library storage tests and the chart unit tests.

I want these three inputs to become one value that the engine receives whole. The reason is not a bug. The chart's inputs belong together, and a growing positional list is awkward to extend. A single aggregate whose calendar mode has a default keeps call sites short. It also means a later field would not force every signature to change.

There are other ways to do this. I could keep the positional overload as well, or add a builder. Keeping both entry points would leave two ways to ask for the same chart and double what needs testing. So every caller moves to the braced form. In practice, `computeChart(moment, ChartMethod::ChaiBu)` becomes `computeChart({moment, ChartMethod::ChaiBu})`, and the three-argument calls wrap the same way.

The trickiest cases are the literal moments. A braced date such as `{2024, 3, 5, 14, 7}` now sits inside the request. It needs a second level of braces, `{{2024, 3, 5, 14, 7}, ChartMethod::ChaiBu}`, so that aggregate initialisation binds it to the moment field and not to the request itself. Computed moments also need to nest correctly, such as `qmpan::stepByHours(moment, -2)` in the stepping test and `k.raw` in the clamping test. The two-element form depends on the mode field having a default, and that default has to match the old default argument. Otherwise tests like `OpeningACaseDrawsItsChartAndStepsOnFromIt` would compare against a different chart. I will check that the member initialiser uses the same mode the parameter default did. Clamping must also still happen inside the engine, so `header.civilDateLine` still comes back clamped when the input is `{2000, 2, 31, 10, 0}`.

Beyond the tests, every production caller needs the same update. Those probably include the window's plotting path, the case library's chart recomputation when a moment changes, and `chartJsonOf` users. I still need to search the project for each call. The header declaring `computeChart` changes too. The other test files change alongside this one: the daily-use GUI tests, the case-library storage tests and the chart unit tests.

What the tests should pin down is unchanged: the charts themselves. The expected values are still produced by the engine, so the assertions keep their meaning. These include stored `chartJson` matching `chartJsonOf(computeChart(...))`, the page showing the chart for the stepped moments, header lines like "2000年2月29日10时0分", and the hour-23 rollover. The suite will also catch a wrong default mode, because the case tests compare saved JSON against freshly computed charts and report field differences. No new assertions are needed. The existing ones, rewritten to the new call form and passing, show that the request value is a faithful replacement.